In some T- and cross-shaped rooms the double spiral's level step crosses the other run's loop right beside where that run's pipe continues. Pipes end up only a fraction of the spacing apart, yet the layout is accepted as sound. The spiral should notice these steps and lay such rooms another way, so the pipe keeps its spacing.

Today the edge flags in this header cover only the connection-mode-1 runs (supply, return, not drawn) and kEdgeCentreTurn. kEdgeCentreTurn marks the centre stretch so the spiral's checks and the layout tests can measure how near it comes to the rest of the pipe. The edges a level step lays, where a run steps across the other run's loop onto its next one, carry no mark. Once stepAcross has extended the run, nothing can find them again. So an attempt that steps onto the corner at a T's junction passes as sound even though it sits 0.2–0.6 s from the other run.

I'll add a fifth bit, kEdgeLevelStep = 16, next to kEdgeCentreTurn, and extend the comment to say both are read only by the spiral's checks and the tests, while the drawing skips them. A separate bit rather than reusing the centre-turn bit keeps the two clearance measures distinct. stepAcross should set the bit only on edges whose ends lie on different loops, so that just the crossings are flagged. The attempt judge can then measure those edges. The mended test list should pin the affected stem rooms.